Building a package with `--force` can destroy the project it is built from. The builder empties the package's data/ folder and refills it from the project's data folder. If `--output` is the project folder itself, or the data folder, or a name that resolves there (a trailing slash, or a `..` step), the project's installation data can be wiped or tangled. Such an output should be refused with a clear message naming the data folder, even with `--force`. Separately, when the support folder is the project folder, the package written below it must not end up inside its own resource archive, including on rebuilds.

The builder writes a package folder holding a data/ subfolder. It clears that subfolder and copies in the project's data folder. It also packs the support folder into setup.res. Both steps assume the output sits apart from the project's folders, and nothing I know of checks that. With `--output p` the package's data/ is p/data, the same folder as the source, so clearing it before copying destroys the installation data. With `--output p/data` the package's data/ lands inside the source folder it is copying from. A support folder of `.` with the default output p/package means the archive walk reaches the package folder. On a second build the earlier package, archive included, gets packed as well.

The guard belongs before anything is deleted, and `--force` must not bypass it. That flag is about overwriting an earlier package, not about the project's own data. I want the check to compare resolved paths, not the text as typed. `p`, `p/`, `p/data` and `p/data/OFFLINE/../` all have to be caught, so I normalise both sides first. The name-expansion routine is probably the right tool, since it now lets `..` after a link leave the link's target, as opening the name would. The message should name the data folder in its resolved form and say "choose another --output", and the exit code should be 1. For the support-folder case I keep the layout and exclude the output folder from the archive walk. Refusing would be wrong, because `Support = .` with a package under the project is a reasonable setup.

Edge cases: the output equal to the data folder, or an ancestor of it, or a descendant of it. All three overlap. The output must also not pass just because its name carries a trailing separator or a `..` step. For the exclusion, an output folder that already exists from an earlier round is the case that matters most. A fresh run might not show the problem, depending on when the folder is created.

The tests should run each overlapping output form and check the exit code and the message. They should also check that p/data/OFFLINE/file.txt still reads "installation data". Then a build to a separate out folder must succeed and carry the file across. For the support folder, I build twice with no `--output` and check that p/package/setup.res lists exactly setup.project, setup.script, texts/ and texts/readme.txt each time.